The schedule grid model makes every user plug in a callback to get coloured HTML opponent matchups. Every current caller supplies the same coloured matchup, so this is needless wiring. Users should be able to switch coloured matchups on directly, with plain escaped text remaining the default.

Today TScheduleGridModel has a std::function MatchupHtml. When it is set, Matchup() calls it. When it is empty, Matchup() falls back to MU.TextToHTML of game.TeamVsTeam(team, false). Both users I know of, the schedule grid frame and the grid dump, set it to a lambda that only forwards to HtmlTeamVsTeam. The model therefore carries a general hook for one fixed behaviour, and each user has to include TeamHtml.h to fill it. I'll replace the hook with a plain bool ColoredMatchups, false by default. Matchup() will call HtmlTeamVsTeam itself when the flag is set, so the model includes TeamHtml.h and the header no longer needs <functional>.

A std::function would only pay off if some caller wanted a different renderer. None does, so a flag is simpler and easier to read. Both callers switch to setting ColoredMatchups = true and drop their TeamHtml.h includes. Other users of MatchupHtml, if there are any, still need a check. A test should pin down two cases: the opponent cell is escaped plain text when the flag is off, and the same text HtmlTeamVsTeam produces when it is on.